Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit: the lavfi audio source string, the beep-detection `if`, and long `test::RunCommand` calls that build shell commands. Other calls are wrapped by hand in a way the formatter would not pick, and a struct's trailing comments have only one space before them. Running the formatter therefore rewrites these files, which is noise for anyone who touches them. The test files should come out unchanged when formatted, and test behaviour should stay exactly the same.

The lip-sync test builds its fixture and reads it back through long shell commands. Source() joins ShellQuote'd lavfi graphs, ReadMarks() runs ffmpeg with showinfo and writes raw s16 audio, and the per-entry loop calls TROVENIX_CONVERT with --format and --output-dir. A few of these expressions go past the configured column limit. In ReadMarks, the check that pushes a beep timestamp once `quiet` exceeds SampleRate * 3 / 10 sits on a single over-long line. The RunCommand calls are broken at points chosen by hand rather than by the formatter. The real-world sources test and the probe test have the same problem, and the TEntry struct there puts one space before its trailing comments where the style wants two.

Nothing is functionally wrong. The cost is that the next person to format the file picks up unrelated whitespace changes alongside their own work.

I will run clang-format over the affected test files and accept its output, not hand-tune each spot. I will also avoid adding more `// clang-format off` regions. The formatter is the standard the project already uses, and the one existing off-guard is there to keep a hand-aligned table readable, not to dodge long expressions. Hand-wrapping would just drift again. I also won't split the command strings into helper variables, because that would change more code than a style fix calls for.

Every rewrap has to leave the produced strings identical, because these commands go straight to a shell. The concatenated pieces must keep their order and their leading spaces, such as " --format ", " --output-dir " and " 2>/dev/null". The adjacent string literals inside the ffmpeg command must keep joining as before. The aevalsrc expression only moves onto its own line inside ShellQuote and must not be re-broken inside the literal. The beep `if` gains a line break before its body but no braces, and nothing follows it in that branch except `quiet = 0`, which stays outside the condition. So control flow is unchanged, though I will look at the indentation again to be sure.

No new test is needed. The existing lip-sync, real-world and probe tests should pass exactly as they did, since the commands they run are byte-for-byte the same. The useful thing to pin down is that running clang-format on these files afterwards produces no further changes, so that CI or an editor hook stays quiet on them.